The remix frame never draws the held effect (the dust-style Effect47 that a remix can carry). Even when a remix has one configured, it is missing from every pass: the normal frame, the layer pass and the glow pass. It should draw immediately after the scene and before anything that composites over the scene, such as the first foreground layer, sphere fade, glow, motion blur or overblend. It should also respect the same per-pass intensity the overblend gets. Without this, remixes that depend on the held effect look wrong, and the frame's draw order has a gap.

Today the frame sequence, as the tests record it, goes from "scene" directly to whatever follows. That is "layer image1" in the full case, "setTarget back" or "sphereFade 1" in the glow-type cases, and "overBlend N" in the layer and glow passes. The remix object already has a slot for an Effect47 alongside fader and textEffect. Nothing in the frame routine draws it, though, so a configured held effect is silently ignored. The fix belongs in the frame drawing code, in a file not shown here: once the scene has been drawn, draw r.effect47 if it is set.

On placement, I want it tied to the scene rather than to the layers. It should come before layer image1 and before the glow step, which means it ends up inside the frame render target and before the switch back. In the second scene draw, before sphereFade, I believe it does not draw again. The expected full sequence only lists it once, after the first "scene", so I need to check where the second scene draw comes from and make sure the effect is not duplicated there. For the count argument, the layer and glow passes expect "heldEffect 16" and "heldEffect 4", the same numbers as overBlend. The simplest consistent choice is to pass the same per-pass value the fader already receives, rather than inventing a separate rule.

I considered folding it into the overblend step, since both run in every pass. But the overblend sits after the layers, and the held effect has to sit directly after the scene. Keeping them separate also lets either one be absent on its own, so the draw must be guarded on effect47 being non-null. A remix without it should produce exactly the old sequence.

For the tests, the fixture needs to create a Noted Effect47 named "heldEffect", init it, and assign it to r.effect47. Then every expected sequence gets the held effect right after the first "scene". That pins down the ordering relative to glow, motion blur, sphere fade and overblend, and the per-pass counts of 1, 16 and 4. It would be worth adding a case with effect47 unset to confirm that nothing is drawn in that situation.